Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped even though they would fit on one line, and short enums are laid out inconsistently. Running the formatter over the tree therefore produces noise, which buries real changes in reviews and diffs. The wanted outcome is source that already matches the formatter's output, with no change at all in what the program does.

In this file, SpanStyle passes its two adjacent string literals to QStringLiteral in a wrapping the formatter would not produce. AppendPiece splits its ternary over two lines when it fits on one. In BulletHtml, the Field and Link cases keep their long return statements on the case line, past the limit. The other files have the same kinds of drift: long initializers and conditions left unbroken, other breaks in places the formatter would not choose, and enums such as Bullet, CopyField and LinkAction written on one line where the formatter puts one enumerator per line.

Rather than pick lines to fix by hand, I'll reformat the affected files with the project's formatter so the result is exactly its output. That way the next run over the tree leaves them untouched. The changes must stay whitespace-only. The adjacent literals in SpanStyle still join into the same string, no text inside a literal gets reflowed, and the arg() chains keep their order. The short Bullet::None case that only breaks stays on one line. No behaviour changes, so the existing tests should pass as they are. The useful check is that running the formatter again yields no further changes, and probably a CI step that enforces this.